The scanner tests, and the other test and benchmark sources around them, no longer match the project's formatting rules. The include for the library test support header sits out of alphabetical order at the top of the include block. Several statements run past the column limit. One-line function bodies and a hand-aligned comment column don't follow the configured style. As a result, running the formatter on these files rewrites them, which clutters unrelated reviews and trips any format check. I want these files to come out unchanged from the formatter, with no change in behaviour.

The scanner test file includes "support/LibraryTestSupport.h" first, ahead of the core headers. The other support headers come after those core headers in sorted order. Since the include block is otherwise alphabetical, the formatter's include sorting moves that header down between "support/DemoBuilder.h" and "support/ZipBuilder.h". Nothing depends on include order here, because the header is only a helper for tests. Moving it changes no meaning.

Next are the lines over the limit. The GameState call in the Demo helper is too long. So are the expected cache line built with MakeCacheKey, the EXPECT_EQ on the archive-location column, and the designated-initialiser push into members in the parallel-reading test. The formatter wraps each of these after the opening parenthesis, the assignment or an argument comma. It also puts each designated field on its own line once they no longer fit together. I'm leaving the layout to the formatter rather than hand-splitting it. Otherwise the next formatter run would undo whatever I chose and we'd be back to noisy diffs.

RecordingList::Clear has a two-statement body on one line. The configured style probably only allows single-line functions when the body is short enough, or only one statement. AddRow and RowCount stay on one line, which suggests the two-statement body is what forces the expansion. Likewise, the damaged-line array in ForeignOrDamagedCacheLinesAreMisses has its trailing comments padded to a wide, hand-picked column. The formatter realigns them to one column just past the longest entry.

The other touched files follow the same pattern. Another test file's include block gets fully sorted: ZipRead, Picture and RegularFile move into place and LibraryTestSupport moves down between DemoBuilder and ZipBuilder. Long EXPECT_EQ and GameState calls get rewrapped. In the benchmark and in DemoBuilder, one-line free functions and member definitions are expanded onto several lines. The large scores string in RealisticDemo is reflowed too. I'll run the formatter over the whole test and support tree in one pass, so the project ends up consistently formatted. Doing it file by file would leave stragglers.

The edge cases to watch are places where rewrapping could hide a real edit. Take the comment in the parallel-reading test, "not a demo inside: still a row, of \"N/A\"s" next to the Put of {1, 2, 3}, and the string literals with embedded backslashes such as "\\sv_pure\\1\\gamename\\baseq3". Their characters must come through byte for byte. I'll check that no string literal is split or joined, since adjacent-literal concatenation could quietly change meaning only if the formatter broke strings, and it shouldn't. The designated initialiser keeps its field order (.name, .data, .deflate), so it still compiles under the designated-initialiser rules.

Tests don't need new assertions, because behaviour is unchanged. What proves the work is that the existing suite still builds and passes as before. That includes WritesTheCacheLineByLineAndFillsRows, SingleModesAppendToThePlayListOnly and ParallelReadingMatchesReadingOneByOne, along with the benchmark target. Running the formatter again on these files should then produce no edits. If CI has a format check, that is what holds this in place from now on.